The upload reply reader hands back only the reply body. A caller cannot tell a 404 or a 502 from a success except by guessing from the body text. Replies whose lines end with a bare LF, which scripts and small servers send, are never seen to end their headers. I want the final status code and reason phrase exposed alongside the body. Bare-LF line ends should be accepted. A reply that declares both chunks and a length should be read by its chunks.

Today ReadHeaders lowercases the header block, takes three characters after the first space as the code, and uses them only for the 1xx, 204 and 304 decisions. The code is then discarded, and only `body_` is exposed through Body(). The end of the headers is found by searching for "\r\n\r\n", so a reply with bare LF line ends never reaches its body. It stays in the header stage until it closes or grows past the header limit. The chunked check already comes before the length, so chunks win. That rule deserves a stated comment and a test, because a length left by a proxy would cut the body or stall.

I plan to gather status, reason and body into one struct, HttpReply, held in the reader. Reply() returns it and Body() remains a view of its body, so existing callers keep working. UploadConnection::Exchange switches to filling an HttpReply. A separate ReadStatusLine parses the first line before the rest of the headers are lowercased, so the reason keeps its case and inner spacing. It strips a trailing CR, rejects codes that are not exactly three digits (status 0), and allows a missing reason. The 1xx, 204 and 304 checks then use the parsed status. The header-end search accepts LF LF or LF CR LF, which covers mixed endings. Tests should pin bare-LF length, chunked and interim replies fed whole and bytewise. They should also cover chunks overriding a length, the final status after a 100, a trailing space stripped from the reason, an empty or missing reason, and zero for "2000", "5x0", a missing code, or non-HTTP.